The setup dialogs (intensive, regular, video-loss, TV-out) each copy the same per-camera load/store plumbing: settings codes, member copies of widget state, hand-written nearest-entry lookups and save calls. This duplication invites drift. They should share one consistent way to load, store and reset settings.

In the regular dialog, LoadCamera reads code "100013" through GetModData. When nothing is stored it falls back to kUnstoredSeconds. It then picks the nearest combo entry and mirrors the value into m_nIntervalSeconds, which StoreCamera writes back with SaveSetting. The video-loss and TV-out dialogs have their own Load/Save paths, and the intensive dialog's StoreCamera takes the resolution entry as an extra parameter. I'm moving all of them onto the shared binder from setupwnd/settingsbinder.h. It maps a setting to a widget once, covering nearest-entry matching and the unstored fallback. Then Load(camera), Store(camera) and ShowDefaults() replace the per-dialog code and the mirrored members.

For the intensive header, that means a CSettingsBinder m_Binder member and a StoreCamera(int camera) that reads the resolution entry from the binder-managed widgets rather than from a caller argument. Every call site of StoreCamera in the intensive dialog's source has to drop that argument. The resolution entry probably still comes from NormalResolutionEntry on time-shared boards, so that path needs a look. Tests should pin down a few cases. A stored value that no entry matches exactly should still select the nearest entry. An unstored camera should show the fallback. Apply-all should write every camera, and reset should store the defaults.